Opening the Alarms… dialog while a tick is still waiting on the module holds that tick for as long as the dialog stays open, so the panel freezes. The dialog should open only once the exchange with the module has finished, so readings carry on normally.

Right now editLimits builds the AlarmsDialog and runs it as soon as the menu entry is chosen. If a conversation with the module is in progress at that moment, the tick that is waiting on it stays held while the modal dialog is up, probably because the dialog's own event handling keeps the tick from finishing. The panel then stays frozen until the user closes the dialog. AlarmController has no way to know whether the link is busy, so I'll give AlarmPlatform a linkBusy callable. Main can supply one that asks logic.link().activity().busy().

In editLimits, if linkBusy is set and reports busy, I'll re-arm a single-shot QTimer to call editLimits again a little later and return. This is simpler than listening for a "link idle" signal I'd have to add. An empty linkBusy means never busy, so the test window can pass {} and keep its old behaviour. A test should pin down that the dialog is deferred while busy and opens once busy turns false.